Opening a file for review feels slow: the document only begins loading once the screen has been fully built and started. The file should start being read as early as possible, in parallel with building the screen, so the review appears sooner.

Right now the ReviewScreen constructor sets up options_, including the default load function that goes through ViewingWorkerPool::shared(). It then builds the whole layout. startLoading() is only called at the top of begin(). The comment there claims the file is read while the screen is made, but that is not true. Everything in the constructor, the layout and widgets, happens before any loading starts, and then whatever runs between construction and begin() adds more delay.

My plan is to call startLoading() in the constructor, immediately after options_.load is resolved and before the QVBoxLayout is created, and to drop the call from begin(). The load must come after the options_ setup, since it depends on options_.load. That is the earliest safe point.

One thing I still need to check is what startLoading() touches. If it writes to widgets or other members that only get built later in the constructor, or if a synchronous load finishes and calls back before they exist, this breaks. If it only starts async work and stores state, it's fine. begin() also needs checking, to make sure it doesn't rely on loading having started within itself.

A test should confirm two things: the load function is called exactly once, and it is called by construction time rather than on begin().